Each colour choice ("True Color", "256 Grays", "B&W" and the rest) is spelled out in several places, and the bit depth and gray flag it asks of the engine are kept separately by list position. Adding or reordering a colour can quietly pair a name with the wrong depth. Each colour's name and engine settings should be defined once, together.

At present the output-format header only exposes ColorNames(). Its source keeps a kColorNames array plus the per-format lists kTrueOrGray, kGifColors and kTgaColors as raw strings. ColorOptionsFor keeps a parallel kColorOptions table of depth/gray pairs, matched to ColorNames() by index and guarded only by a static_assert on the count. The settings keys use yet another copy of the same strings in a color_mode namespace. The positional pairing is the real hazard. I'll put a ColourChoice struct holding name, depth and gray in this header, with one constant per colour in a colour namespace. I'll also add ColourChoices() returning all six in the fullest page's order, and keep ColorNames() for callers that want only text. Deriving the depths from the names by parsing would be fragile, so I prefer explicit fields.

ColorOptionsFor then loops over ColourChoices() and compares without regard to case. It falls back to kTrueColor's own depth and gray. The settings defaults switch to colour::...name, and color_mode goes away. A test should check that each name maps to its depth and gray, that unknown text yields 24-bit colour, and that ColorNames() matches ColourChoices() in order.